The UI headers are spread across module-local paths like "shell/ui/..." and "acquisition/ui/...", which read as internal and don't match the project's "talvex/..." public include convention. Shared UI headers should be included under one "talvex/ui" prefix consistently, alongside the existing talvex headers.

This file includes the channel tree widget, log box, main window and shell prompter through "shell/ui/...", while everything else it pulls in already comes from "talvex/acquisition", "talvex/app_paths.hpp" and "talvex/language.hpp". The shell UI headers that other modules consume are probably becoming public headers under "talvex/ui", so the old paths would no longer resolve. I switch these four to "talvex/ui/..." and move them down so the block stays alphabetically sorted. The local "page_factory.hpp" stays a bare include.

This only works if every consumer moves at the same time: main window, startup, log box, login dialog, the page factories, the bus diagnostics and the UI tests all need the same rename. Headers private to one module, such as settings, link_session, about_box and port_combo_box, become plain quoted local includes. The build's include directories also need checking. A full build plus the existing UI tests should confirm it, since behaviour doesn't change.